When the store finds damage in its file while reading (a corrupt or not-a-database result), it keeps going as if nothing happened. Later writes can still reach the file. On close, the commits other programs left in the log can also be copied into it. Once damage is seen, nothing more should be written to that file, so the damage does not spread or get harder to recover from.

Today sqlFail marks busy_ for busy or locked results and records the failure through fail(fileProblem(rc)). For SQLITE_CORRUPT or SQLITE_NOTADB it only calls forgetChecked(file_), so the next open checks the whole file again. Nothing stops this connection from writing. Closing also checkpoints, which copies other programs' commits from the log into a file we already know is damaged. I want the damage to stick to the store. So I keep the message in a new member, damaged_, taken from error_ right after fail() has set it. beginTransaction and beginWrite then refuse with that message, the same way they refuse for readOnly_.

For the close path I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on db_, guarded by a null check. That way the log is left alone and not copied into the file. A test should corrupt a file and force a read that reports the damage. It should then check that a group and a single write both fail with the stored damage text. Last, it should check that another connection's committed log entries are still in the log after close and were not copied into the main file.